The item lookup and the member lookup are the two queries run most often at the till. Each matches on one of two columns joined by "or", and on a large store either one may fall back to a full table scan. Both should be served by indexes, and the schema test should guard that, so a later schema change cannot quietly slow the counter down.

The LookupsUseTheirIndexes test walks a table of statement and index-name pairs against a MemoryStore. For each pair it presumably checks the query plan for the named index. Today every entry is a simple single-column or composite equality, such as lxdh=:x on m_hyda or goods_id and macid on m_xscx. Nothing covers the real queries the application issues. The piece lookup joins m_goods to goods on a.goods_id=b.id, filters macid and goods_stop, and matches goods_code=:code or goods_bar=:barcode. The member lookup matches code=:code or lxdh=:ph on m_hyda. An "or" across two columns only avoids a scan if the planner can use an index for each branch. That means both ix_goods_code and ix_goods_bar must exist, along with ix_m_hyda_code. The join side needs ix_m_goods_item.

Probably ix_goods_code, ix_goods_bar or ix_m_hyda_code are missing from the schema, so the schema file needs a look and likely new indexes. I keep the query text exactly as the application writes it, odd spacing included, and hold it in static constants rather than rewriting it, so the test checks the plan of the real statement. Listing the same statement once per expected index keeps the existing one-index-per-case loop unchanged, and a missing branch index shows up as its own failure.